The HTTP client misreads reply bodies in several ways.

- A chunk size with an extension such as "5;a=b" is read as 0, so the body comes back empty.
- A chunk trailer is not read through to its end. The next reply on the same connection then starts in the wrong place.
- A connection that closes before the announced Content-Length, or before the last chunk, still counts as a complete reply.
- A Location header on a non-redirect reply, such as a 201, is handled as a redirect.

Replies should be read as the server framed them. A truncated or malformed body should fail with a clear message that says how much arrived.

Today `ChunkSize` cuts the line at the first space and parses what comes before it as hex. It returns 0 for anything it cannot read, and also for any size above 32 bits. Zero is also how the real end of the body is marked, so `"5;a=b"` silently ends the body, and so does garbage. The two meanings have to be split. I make `ChunkSize` return an optional, empty when the line has no leading hex digits.

The parse should be done with `from_chars` on an unsigned 64-bit value over the whole line. Whatever follows the digits must be nothing, a space, a tab or `';'`, because extensions carry nothing the client needs. Parsing unsigned also rejects `"-5"`, since `from_chars` for an unsigned type does not take a sign. An overflowing size I clamp to the largest `int64` rather than refuse. `TBodyLimit` will stop such a body at `ReplyLimits::BodyBytes` anyway, so a separate rule is not needed.

`ReadChunked` also has to change.
- After each chunk it reads the CRLF line and ignores it. If that line is not empty, the chunk ran past its size, and that should be reported as malformed.
- After the zero chunk it reads exactly one line, which breaks on any trailer. I instead read header lines until an empty one, capped at `ReplyLimits::HeadLines` through `RefuseReply`, as the head of a reply is.
- A close inside the trailer loses nothing of the body, so I swallow it there.
- A close before the zero chunk is a cut-short reply. `ReadStream` may return short rather than throw, probably depending on where the close lands. So I compare `Passed()` before and after each read and raise the closed-gracefully error myself. One catch then turns it into the cut-short error with the byte count.

For that count I need `Passed()` on `TBodyLimit`, and `ReadChunked` must take a `TBodyLimit&`. Since the header declares `ReadChunked` with that type, the class leaves the anonymous namespace and gets a forward declaration in the header.

The Content-Length path currently treats an early close as the end of the body. I keep what arrived in the stream, but afterwards compare `Passed()` with the length and raise a cut-short error giving "N of M bytes". The two new exception types belong in the errors header. When a reply is malformed, `ReadBody` must disconnect, as it already does for the body limit, because where the reply ends is no longer known. For a cut-short reply the connection is already closed. `RaiseProtocolError` reads the body only to quote it, so it catches both new errors there. The status line and what did arrive matter more than the framing fault.

Separately, `DecideNextStep` enters the redirect branch whenever Location is set. A 201 uses Location to name what it created, so only 3xx other than 304 should redirect. The existing 201 expectation in the tests needs revisiting.

Tests should pin down the following:
- extensions with `;`, a space and a tab, including on the zero chunk, all read in full
- a trailer of several lines is read
- up to 1000 trailer lines pass and 1001 are refused
- a negative size, `"five"`, an empty line, and a 100-character line are each rejected; the message quotes only 32 characters followed by `"..."`
- a chunk longer than its size is rejected
- a close before the last chunk and a close inside a chunk report the byte counts
- a close in the trailer still yields the body
- a short Content-Length body reports "10 of 1000 bytes"